The monitor window's PARAMETER menu cannot open the level-and-hide editor yet. Its parameter buffer's open, save and save-as items also lack the main window's shared file dialogs. Users need that editor and file handling from the monitor, using the same dialogs as the other tools.

Right now AppContext builds the main form, then passes ToolLinks (state, arbiter, second port, and lazy getters for form.OpenDialog1 and form.SaveDialog1) to MakeToolWindows. The tool windows it makes are only the recorder and firmware update, hooked into the main form's entries. The monitor window is not part of that. It has no file dialogs and nothing behind ShowLevelAndHideWindow, so its buffer file menus and its level-and-hide entry have nothing to work with.

I'll hand the monitor the same lazy dialog getters through SetFileDialogs, so both tools and the monitor share one pair of dialogs that are made on first use. I won't give the monitor its own dialogs. MakeToolWindows will also take a MonitorLinks built from Monitor and *monitor_, so the tool set can build the level-and-hide window, install its hooks in the monitor's Hooks and set ShowLevelAndHideWindow. The lambdas capture form by reference, which is fine because mainForm_ owns it for the whole run. monitor_ has to exist before this point. A test should check that the monitor's open and save use the main form's dialogs and that the PARAMETER entry shows the editor.